Pie charts sometimes show the wrong percentages. A row with a count of 0 can be given a share: with delivered, pending and failed in equal thirds and unknown at 0, unknown reads 1% when it should read 0%. Other shares can also drift by more than a point, because the last row absorbs all the rounding. For {1,1,1,1,1,1,0}, one row reads 15%. Every share should be within a point of its true value, the shares should still add up to exactly 100, and a row of 0 should never get a share.

Today GetPiePercent sums the pie values, then walks the rows in order. Each row but the last gets its share rounded half up, capped at what is still left of 100. The last row gets whatever remains. That explains both symptoms. Thirds round to 33 each, so a trailing row of 0 picks up the missing point. Six sixths round to 17, and the cap forces the sixth row down to 15. The last row and any row the cap cuts down are the only places the error can go, so they can be off by several points, and the last row may well be a 0.

I'll use the largest-remainder rule. Every row gets its share rounded down. The points still missing go one each to the rows with the largest fractional loss, and on a tie the later row wins so the result is deterministic. A row of 0 loses nothing, so it never gets a point, and no share ends up a point or more from the truth. Only skipping zero rows for the remainder would not fix the 15% case. I'll compute all shares at once in GetPiePercents and make GetPiePercent index into that result. An index outside the table still reads as the last row. I'll also make the clamped pie value public as GetPieValue, because the painter probably needs it to leave out slices and legend lines for zero rows. The painter side still needs a look.

The tests should pin down a zero row beside thirds, with the zero both last and in the middle. They should also cover the six-ones case, ties going to the later row ({243,243,243,243,28} gives 24,24,24,25,3), and a small count keeping its own share (1 of 151 reads 1, 1 of 1000 reads 0). Negative values should still count as zero. The full vector and the per-row reads must agree.